Domain models compare their lists of reason codes and evidence strings with their own copies of the same canonical-equality logic. That duplication invites drift. Equality for these lists should behave the same everywhere and be defined in one place, so that cooling-related models cannot disagree on it.

Today ProcessImpact::operator== compares evidence with an inline std::equal over both ranges, using text::canonicallyEqual on each pair. WorkloadSignatureMatch keeps its own canonicallyEqualLists helper, which does the same thing. It also has a boundedEntries helper that truncates each entry with text::prefixCharacters and then caps the list length. I plan to move list comparison and list limiting into a shared cooling_codes header, CoolingReasonCodes.hpp, with listsEqual and limitedList. Both models will call it, and the local copies go away. I prefer this to keeping the helpers file-local. If they stay local, each new model that carries reason codes would copy the logic again.

The behaviour has to stay exactly the same. Lists of different lengths compare unequal, because std::equal is used with four iterators. Entries compare canonically, not byte for byte. Truncation happens before the count cap. Once the inline call is gone, ProcessImpact no longer needs Text.hpp or algorithm. WorkloadSignatureMatch still calls text::canonicallyEqual on displayName_, so its text include probably has to stay. Separately, the binary property-list decoder's byte budget is too tight for long histories that share repeated reason-code strings. Its slack grows from 65536 to a 64 MiB shared allowance. Tests should pin down that canonically equivalent but differently encoded entries compare equal and that lists differing only in length compare unequal. A test should also decode a document that shares many references to one string and succeeds under the new budget.